The SMTP configuration dialog has no way to reach the administrator's advanced settings. These are the EHLO name, the envelope sender, the TLS CA file, the server fingerprint, the client certificate and key, and the OAuth certificate and key. The command line can set them, but a person using the dialog cannot see or change them. The dialog should open those settings from a button. An edit there should only be kept when it is confirmed, and it should then be saved along with the rest of the SMTP record when the main dialog's OK is pressed. A cancelled edit must leave nothing behind.

Today `frmConfigurationSMTP::Remplit` copies the visible fields from the `clsConfigSMTP` into line edits. `Lit` builds a fresh `clsConfigSMTP` back from those widgets. Any field without a widget is therefore lost: a record loaded with `NomEhlo` or `CleOAuth` set comes back from `Lit` with them empty. Once the configuration is saved, whatever the administrator set through the command-line options disappears. The advanced editor itself, `frmConfigurationSMTPAvancee`, does its own checks and normalisation, so this dialog only has to host it and carry its values.

I plan to keep a whole `clsConfigSMTP` member, `avancee_`, and fill it in `Remplit`. Only the advanced fields of it count. In `Lit` I loop over `kNombreChampsAvances` and copy each `ChampDe(avancee_, champ)` onto the result, the same loop the command-line code uses with `ChampDe`. This way the list of fields lives in one enum and is not repeated here. I could add eight more line edits to this dialog, but that crowds it, and it would duplicate the validation that the advanced dialog already owns.

`btnAvance_Click` builds the advanced dialog with `etat_`, `dialogue_.Base()`, `auDessus_` and `this` as parent. It fills it from `avancee_` and calls `Reporte` into `avancee_` only when the dialog was confirmed. Cancel therefore keeps the previous values. Showing the dialog goes through a replaceable `AfficheAvancee` hook, like `AfficheTest`, so tests can drive it without a modal loop. Confirming does not save anything by itself; it is kept until this dialog's OK, which is worth a comment. The button has to be created and connected in `Connecte`, and declared with the handler in the header.

A test should pin down several behaviours. Values loaded into the dialog survive `Lit` untouched. The advanced dialog receives them, for example `NomEhlo` shown in its field. A cleared field, a file chosen by browsing, and a fingerprint that is refused first and then accepted in colon-separated upper case all come back through `Lit`. The fingerprint should come back normalised to lower case, and the CA file as the chosen path. A later edit that is cancelled must leave `NomEhlo` as it was. The screenshot tool should probably also render the new dialog.